Cancelling the options sheet should throw away anything typed on its pages, such as a changed TCP port. An account created from the accounts page through the profile dialog is different: it should still exist afterwards, in memory and in the password file, with its password. Today cancelling either keeps the page edits or loses the new account. Users expect Cancel to revert form fields without undoing an account they explicitly saved in its own dialog.

The options sheet is built from the app's editable settings and its user list. Each page is probably bound to fields by object name, like "NetTcpPort". The accounts page opens a profile dialog from a "new" button. What Cancel does with the two kinds of change still needs checking. Pending page values must be dropped, so the committed setting stays what it was. An account accepted in the profile dialog has already been confirmed on its own, so it belongs to the shared user list and has to be written to the file named by the "PasswordFile" setting right then. The fix is likely to keep page edits in a staged copy that is only applied on OK, while the accounts page saves users straight away. Rolling back the whole users object on reject would look simpler, but it would undo a save the user asked for.

The test I'm writing pins both halves in one run. It changes the port field to 2121 and moves to page 1. It clicks "new", answers the modal profile dialog with "carol"/"pw" and accepts it, then rejects the sheet. After that the port must equal the value captured before, the in-memory list must hold exactly carol, and a fresh list loaded from the password file must hold one entry whose password is "pw". That last check proves the account reached disk and is not just cached.